When the setting chain opens one of its windows over the main editor window, the window does not land where it should. It often sits a title bar higher than the editor instead of sharing its top-left corner. It can also be tall enough to cover the editor's status line and the check findings docked at the bottom, so the author loses sight of the chain's messages while editing. Tab also moves through the controls in an order unrelated to their layout. Each chain window should line up with the editor, stay clear of its status line and findings, and tab in reading order.

Today `SettingChain::open` moves the new window to `anchor->frameGeometry().topLeft()` and then calls `show()`. The window has not been polished or laid out at that point, so Qt sizes it during `show()`. A window that gets resized while it is being shown no longer treats its position as the frame's position. It ends up placed by its client area, which is a title bar higher than the anchor. The height is never limited either, so a tall setting window covers the anchor's status line and anything docked below it.

My plan is a small helper, `placeAtAnchor`, that runs before `show()`. It polishes the window and activates its layout. It calls `adjustSize()` only when the window has not been explicitly resized (`WA_Resized`), so a chosen size is kept. Then it moves the window. With no anchor, it still sizes the window and simply returns.

When the anchor is a `QMainWindow` with a visible status bar, I cap the window's height. I look the status bar up with `findChild` and not with `statusBar()`, because `statusBar()` would create a status bar on an anchor that has none. The free bottom edge is the top of the status bar, or the top of any visible, non-floating dock in `Qt::BottomDockWidgetArea` if that is higher. The room left for the window is that edge minus the anchor's inside top, minus the anchor's bottom frame thickness. I assume the new window's frame is as thick as the anchor's. I bound the height between the window's `minimumHeight()` and its current height. If the minimum is larger than the room, for example with a large font, I grow the anchor downward instead. The growth is limited by the space left below it in the screen's available geometry, so the status line still ends up visible where possible.

Tab order is the second issue, and I handle it in the same place. Just before placing the window, `open` calls `orderTabsAsLaidOut`, defined next to `setAccessibleCaption`. It reads box layouts item by item, reads grids row by row, and visits a group box's contents right after the group box. For this to work, `frmMascot`'s profile has to become two column widgets, each with its own grid, so that Tab finishes one column before starting the next. Tests should check that the tab walk matches the visual reading order of every chain window. They should also check that the window's frame top-left equals the anchor's and that its bottom stays above the status bar and any bottom-docked findings.